A few statements in the options menu code are wrapped in ways that don't match how the formatter lays out the rest of the file. The scale-mode step calculation and the two preset rows in the options list break at awkward points. They should be reflowed into the formatter's shape so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

ChangeScaleMode computes the next mode as the current PlayerSettings.scaleMode plus step plus host::ScaleModeCount, taken modulo host::ScaleModeCount. The modulo operand currently sits on its own continuation line. OptionsEntries pushes the default and laptop key-preset rows with designated initializers that are split after .choose. Both read as hand-wrapped. The formatter's column limit appears to allow the whole expression after the break following `=`, and the whole braced initializer after the opening paren of push_back. That is probably why the formatter wants these layouts, but I should confirm it against the project's format config rather than assume a limit.

This is purely a reflow. The arithmetic, including adding ScaleModeCount so a negative step wraps correctly, stays the same. The initializer fields and their order stay the same too, so the menu rows and scale cycling behave exactly as before. I'll apply the formatter's own output instead of picking a wrapping by hand, so it's stable on re-runs. No test is needed beyond the existing build. A formatting check should pass with no changes to this file.